Today the product window's header and source hold all of the piece-work price logic and the style add, edit and delete statements. That covers the preview figures, the comparison of a preview against its application and the set-based statements that write prices into records. The benchmark reaches this logic only through window code. Error boxes are raised from inside the transaction, while locks are still held. I want the price and style operations to be usable without the window, so the benchmark and other callers can use them directly. Any box should appear only after the operation's unit of work has ended. Existing callers should keep working unchanged.

Right now this header declares StepChange, PricePreviewRow, PricePreview, SamePreview and kPreviewOutdated next to the window class. It also declares ApplyStylePrices, which takes a data::DataSet* and joins the caller's transaction. The source file holds the SQL for everything: inserting, editing and deleting a style, carrying steps and records to a new key, deleting steps, saving a step row, and reading a style's step rows. The old comment admits the coupling directly: a failure "has been reported in the standard box and leaves the database as it was". The box is part of the operation itself, so it appears while the transaction is still open and the month may still be locked.

The underlying problem is that data work and user interface are mixed together. The benchmark has to pull in toolkit/ChildWindow.h and the window's helpers just to apply prices. A modal box shown mid-transaction keeps other clerks waiting on the month's lock for as long as the box stays on screen.

I'll move the operations into a workshop layer with no UI. workshop/Prices.h gets previewStylePrices, previewMonthPrices, saveStylePrices and applyMonthPrices along with the value types. workshop/Styles.h gets the style edits. The window keeps its existing free functions, PreviewStylePrices, PreviewMonthPrices, SaveStylePrices and ApplyMonthPrices, with their current signatures. Each one becomes a thin wrapper that calls the workshop operation, waits for its unit of work to end, and only then shows the refusal, failure or kPreviewOutdated box. AppliedNotice follows when the applied figures differ from the preview that was shown. I considered just moving the whole functions into the new layer, boxes included. That would bring the UI dependency along with it, so the boxes stay on the window side. Using-declarations for StepChange, PricePreview, PricePreviewRow, SamePreview and kPreviewOutdated let callers that name them unqualified keep compiling. data/Money.h and the data::DataSet forward declaration are no longer needed in this header. ApplyStylePrices drops out of this header; any remaining callers of it probably need to switch to the workshop equivalent, and I still need to check where it is used.

On the style side, the window gets currentStyle(), which returns workshop::StyleFields built from the edit fields. The add and edit paths can then hand one value to the workshop layer instead of binding each field into kAddSql or kEditSql themselves. kKindTakenSql and kKindTakenByOtherSql stay in the window because kindTaken still checks a style number before an add or edit. The source file's includes get tidied up as well: QSet, cmath and tuple go, and the two workshop headers come in.

The edge cases must behave as they do now. A closed month is refused with nothing written. A step row whose version changed since it was read refuses the whole save. If the prices were changed between the preview and the application, nothing is written and kPreviewOutdated is shown. Records entered, edited or deleted in the month since the preview are still included, and AppliedNotice reports them after the commit. ApplyMonthPrices must still call progress once with done 0 before the first style and once after each style. The difference is that the box now comes after the rollback or commit.

Tests should establish several things. SamePreview must ignore worker order and not compare the prices map. A stale preview must leave the database untouched and report that it was outdated. A version conflict on one step row must roll back every step row. The change line written by a price application must keep its note and fields. Finally, I want a check that no box runs while the transaction is still open, for example by checking the lock state at the point where the box is shown.